In the keltar test harness, two lines run past the project's line-length limit: the one-line body of mass_table_fixture and the guarded fixture insert in run_keltar. They should wrap to match the project's formatting so style checks and reviews stay clean, with no change in behaviour.

mass_table_fixture is written on one line, with its body slurping MASS_EXP.MAS03 from KELTAR_TEST_DATA. In run_keltar, when r.default_data is set, a single-line if puts the fixture into files["data/MASS_EXP.MAS03"] unless a test has already given that path. Both lines are long enough that they probably trip the formatter's column limit. I am fixing only the layout. The logic, including the count check that lets a test override the mass table, stays exactly as it is.

I am wrapping the function as a normal braced body. For the if, I am moving the assignment onto an indented next line and not adding braces, which keeps the change small and matches the brace-free guard already there. I am not touching the env.emplace lines, since they already fit. No test needs to change. The current tests, which probably depend on the default data directory being filled, should keep passing unchanged.